When a second copy of the program signals the first after the main window has already been destroyed, the first copy still runs the window's Show and OpenRoll handlers. That reaches into a window that no longer exists. Once a registered window is gone, those handlers should be skipped, because the program is closing.

Right now TShowWait::Show takes the top-level window from the QPointer in FHandlers.Window and traces its handle, writing 0 when that pointer is null. It then calls FHandlers.Show regardless, or brings the window to front if Show is empty. OpenRoll calls FHandlers.OpenRoll, or stores the roll as pending if there is no handler yet. Those handlers capture the main window, so once it is destroyed they act on a dead object. I can't use a null Window as the signal by itself, because some registrations probably pass no Window at all and should still have their Show run.

So SetHandlers records FWindowGiven, meaning a window was supplied. Show and OpenRoll return early when FWindowGiven is set and the QPointer has since become null. Show still writes the trace line before returning. That gives the test something to wait for: "Showing handle 00000000". The header comment and the new member need updating to match. The test registers handlers with a QWidget and destroys it. It then has a second instance ask for a roll, waits for the zero-handle trace, processes events, and expects no shows and no rolls.